In a text entry, Backspace, Delete, Left and Right currently act on single code points. With flags, skin-toned emoji or combining marks, they can split one visible character into pieces or leave stray parts behind. Each key should step over or erase exactly one character as the player sees it.

Today ApplyKey clamps the caret to the text size and then moves or erases using PreviousBoundary and NextBoundary. Those find UTF-8 code point boundaries. A flag is made of two regional indicators, and a thumbs-up with a skin tone is also two code points. So one Backspace removes only half of the flag, and an arrow key can park the caret inside an emoji. The fix is to use grapheme cluster boundaries for all four keys. The framework's grapheme_clusters.h provides PreviousClusterBoundary and NextClusterBoundary for this. I use them in every case so that erasing and caret movement always agree. Home and the code point helpers stay as they are; the helpers are probably still used elsewhere, for example when the entry view searches for the boundary nearest a click.

Tests should check a few cases. On a flag followed by a toned thumbs-up, each of the four keys should move or erase one whole cluster. Plain ASCII should behave as before. At the start and end of the text the keys should do nothing. The benchmark for emoji entries should stay cheap, since the cluster lookup ought to look only near the caret and not rescan the whole text.